The grid spreadsheet tests have a small helper that points the system temp folder (TMPDIR) at a fresh directory for as long as it lives, so a test can list what a writer left behind there. It is private to that one test file. Printing is moving toward drawing a whole file before one job goes to the printer, and those tests will want to ask the same question: did anything stay behind in the temp folder? Copying the helper would let the copies drift. Make it one helper all test files can use, with unchanged behaviour for the spreadsheet tests.

Today the spreadsheet test file defines a struct that owns a QTemporaryDir. On construction it remembers the current TMPDIR with qgetenv, then sets TMPDIR to the encoded path of that directory. On destruction it unsets TMPDIR when there was none before, or puts the old value back. Its left() lists every entry in the directory, hidden ones too, leaving out "." and "..". The spreadsheet tests use it to check that a writer leaves nothing in the system temp folder. Because it lives inside this file, no other test binary can use it.

The need comes from the printing work around these tests. The printer progress header now says a printer gets one job only once every page is drawn, and that "Batal" sends no job and removes the half-written file a PDF printer made. There is also a new function that hands a whole PDF file to CUPS. So printing probably goes through a file first, and a test that stops a print should be able to show that no such file is left in the temp folder. That is the same check the spreadsheet tests already make. I could write a second copy of the struct in the printing tests, but two copies of code that changes the environment can easily restore it differently. I would rather move the struct as it is into its own header, TempFolderScope.h, include that header here, and remove the local definition. The tests that use it keep their calls and their meaning.

Some edge cases should stay exactly as they are. The null check on the saved value matters: if TMPDIR was never set, the destructor has to unset it and not set it to an empty string, which Qt would probably read differently. The member order also matters. dir is declared before old, so the directory is created before the constructor body reads its path, and the old value is restored in the destructor body, before the directory itself is deleted. Both of these have to carry over into the header unchanged. Because the struct is defined inline in a header, it brings its own includes for QTemporaryDir, QDir, QFile and qputenv, and it does not depend on whatever the including file happens to have included first.

While I am editing this file I will also rewrap a few lines in the Indonesian desktop test that run past the line length: the first row of values, the GridSheet initializer (now one field per line), and the EXPECT_EQ for read[3]. None of the values change. Other test sources in this batch get similar small edits, such as the new ProgressStrip include and a shared queue-job lister in place of the hand-written cupsGetJobs loop. Those are handled in their own files.

No new test is needed for the move itself. The existing spreadsheet tests that call left() should still pass, and that shows the header behaves the same. When printing tests start to use the helper, they should check that left() is empty after a stopped print. They should also check that TMPDIR is back to its old value afterwards, so that later tests in the same process do not write into a deleted directory.